Station page registration and the main window currently pick up the page table implicitly rather than having it passed in. Tests should be able to say explicitly which table of pages they register against, instead of depending on hidden global state, so test setups stay clear and independent.

In this test's main(), registerStationPages is called with only the message model, the read watch and the frame dispatcher, so the page table it fills or consults is chosen somewhere inside and never named at the call site. I am making registerStationPages, and MainWindow's constructor too, take the page table as their first argument. The call sites then show which table is in use, and code under test no longer reaches for a hidden singleton. I considered an overload that falls back to a default table, but that would leave the implicit path open and let callers drift apart.

Every caller has to change: this main(), the other test mains, and each test's initTestCase. The station walk test also constructs MainWindow and must pass the same table to both. A shared test-support accessor, testpages::table(), gives all tests one table to hand in. Tests should confirm that the pages registered through that table are the ones the window later resolves. The production entry point probably needs the same update, and I still need to check it.